When the problem-configuration dialog writes a problem's configuration, it only knows two ways of running a program: named files `<problem>.in`/`<problem>.out`, or standard streams. A problem imported from a package may have an interactor, or may use input and output file names of its own. Those settings are lost when the configuration is written, so such a problem is judged wrongly. The written configuration should record the interactor and the package's own file names. An interactive problem should always be set up to talk through standard input and output.

Today `writeProblemConfig` builds the task element from a single choice, `plan.stdio`. If it is set, input and output are left empty and the `stdio` attribute is written. Otherwise the input and output are always `named(u"%s.in")` and `named(u"%s.out")`. It writes the checker and, when one is set, the `checkertype`. Nothing in the plan about an interactor or custom file names reaches the file. The dialog now fills its defaults from what a folder holds, a package included, and a plan can carry `interactor`, `input` and `output`. So those fields have to be written, or a later reload will disagree with what the dialog showed.

I make an interactor force the standard-streams form, whatever `plan.stdio` says. An interactive solution talks to the interactor through its own stdin and stdout, so named files make no sense there. The dialog reflects this too: the streams column shows "交互" when an interactor is present. In the file-based branch I use `plan.input` and `plan.output` when they are non-empty. Otherwise I keep the existing `%s.in`/`%s.out` defaults, so problems without package names come out exactly as before. The interactor goes in as a child `interactor` element with a `path` attribute, because that is what the dialog's reading side, `configuredInteractor`, looks for under `task`.

These paths come from a package and get written into a configuration the judge will act on. `insideProblemFolder` is the check that a name stays relative and within the folder, and code earlier in the file probably needs to call it before writing. So I move it up near the top of the anonymous namespace, ahead of its new callers, rather than leave it below `scoreFault`. Its body stays as it is. The validation itself, rejecting an interactor path or file name that escapes the folder, probably belongs where the plan is built, and I still need to look at that.

Tests should pin down several things. A plan with an interactor writes `stdio="1"`, empty input and output, and an `interactor` child, even when `stdio` is false. A plan with custom names writes them verbatim. An ordinary plan still writes `%s.in`/`%s.out`. Reopening the dialog should show the same streams text, and the checker type should round-trip as the testlib checker test expects.